A teacher's live class view should show a finished run with the same figures that the stored record row holds. That covers the course, best speed, time, keystrokes, errors, weakest key and accuracy, for both the windmill (digit) drill and the block (key) drill. Today the report and the row work these figures out separately, so they can disagree: a speed rounded differently, or a course named another way. The live view should never contradict the record the teacher looks up later.

Right now the row filler in the recording code works out its own values. COND1 is the key count as text, result3 is the best speed cut to a tenth with std::trunc, and Time is minutes times sixty plus seconds. Anything that reports the same run to the presence side would have to redo that arithmetic and could drift from it. My plan is to give FingerRecord a course() and a figures() that return presence::Figures. The speed truncation moves into a shared StoredSpeed helper, and the row filler calls that helper too, so there is a single rule for the stored speed. Copying the formula into the reporter would just set up the same mismatch again.

The test has to check the record against the row as it actually lands on disk, not against a second copy of the formula. It records a windmill run in T_Digit and a block run in T_Key. Then it compares course() with REM or COND1, speed with result3, seconds with Time, keystrokes with result1, errors with result4 and weakest with ERR1. Accuracy has no column of its own, so it is checked against accuracyOf on the same counts. The block run uses 88.88 so the truncation actually matters. The digit course string, "LEVEL" plus the level, should match what REM stores, and the row test will confirm that.